The small text helpers are copied in several places. The web view's bundle-resource URL code keeps its own hex-digit parser and its own case-insensitive prefix check. The shared text utilities have another hex parser tucked away privately. OAuth has yet another hex parser, plus its own component percent-encoding and form encoding. These copies differ in small ways, and they can drift apart. Each place should use one shared, tested version. Behaviour must stay the same: bundle resource URLs still decode %XX in either case, and OAuth still signs with the same encoding.

Right now WebView::bundleResourcePath checks the scheme prefix case-insensitively with its own anonymous-namespace startsWithIgnoringCase. It uses the same helper to reject a ".plist" extension of exactly six characters. It decodes %XX in the path through a local hexValue that accepts 0–9, a–f and A–F and returns -1 otherwise. The text utilities have a near-identical private hexValue that lower-cases first. OAuth has its own hexValue and isUnreserved, plus percentEncode and formEncode implementations, and a percentDecode that treats "+" as a blank.

I'll move a constexpr hexDigitValue into the shared text header so every caller uses the same one. In this file I'll drop both local helpers and call hexDigitValue and startsWithIgnoringASCIICase, which the header should provide. I still need to check that it exists there with this parameter order. The semantics have to match: a character either converts to 0–15 or returns -1. A prefix compare must be ASCII-only and return false when the text is shorter than the prefix. The rejection of bad escapes and the ".plist" check don't change, so bundle URL handling should behave exactly as before.

In the shared text file, removingPercentEscapes gains a plusIsSpace flag that defaults to false, so existing callers keep their behaviour. percentEncodedComponent and formEncoded absorb the OAuth versions, and oauth::percentEncode and formEncode become thin inline wrappers. Whatever used OAuth's percentDecode needs a look so it moves to removingPercentEscapes with plusIsSpace set. Tests should pin down several things. hexDigitValue must return 0 for '0', 15 for 'f' and 11 for 'B', and -1 for 'g' or '/'. Unreserved characters must pass through untouched, and reserved bytes and high bytes must get upper-case escapes. formEncoded must produce the right output for an empty list. "+" must read as a blank only when the flag is set, and a stray "%" must stay as written.